Two places on the host side do the same thing by hand. Both read the clear colour, colour mask and scissor state, force a whole-surface colour clear, and then put that state back. One is CCoverCheck::Fill, which clears each cover image to a marker colour. The other is ClearSurfaceColours, which clears the surface to zero. Each copy has to be kept in step on its own, and a future early return in either could leave the context's state changed. I want one shared way of making a clear cover every pixel and every channel, with the state always put back, and both callers using it.

Today Fill reads GL_COLOR_CLEAR_VALUE and GL_COLOR_WRITEMASK into local arrays and records whether GL_SCISSOR_TEST is enabled. It then disables scissor and dither, sets the colour mask to all true, and sets the clear colour to kMarker. It loops over the draws, clearing and reading back each image. Afterwards it restores the clear colour, the mask and scissor by hand, and then dither. ClearSurfaceColours in the other file does the same save, force and restore around a single clear to zero. The two copies match line for line apart from the colour and Fill's dither handling, which is why they can drift apart.

My plan is a small RAII type, CWholeColourClear. Its constructor saves clear colour, mask and scissor, disables scissor, enables every channel and sets the given colour. Its destructor puts the three back. ClearSurfaceColours becomes a scoped instance with a zero colour plus one glClear. In Fill I wrap the draw loop in a block that holds an instance built from kMarker. The loop's early breaks then fall out of the block and the restore runs in every case. Today that is already true only because the loop ends in break rather than return. The scope removes that fragility.

Dither stays out of the helper on purpose. Fill disables it because a dithered clear would store the marker as different values across the image, which would break the check that every pixel matches. ClearSurfaceColours never touched dither, and clearing to zero has no such concern. Folding dither into the helper would change behaviour there. So Fill keeps its own dither save and disable before the block, and re-enables dither after it.

Order matters. The old code restored clear colour, mask and scissor first and dither last. With the block closing before the dither re-enable, that sequence is kept. The final HostImageErrors call still runs after every restore, so any error raised by the restore calls is still reported against kWhat and the frame.

The helper needs an explicit constructor taking a reference to an array of four GLfloat, so kMarker passes directly. Copying has to be deleted, because a copy would restore twice. The members default to a zero clear colour, an all-true mask and scissor off, matching the old clear and mask locals' initialisers. I should check that kMarker's type fits a const GLfloat reference to a four-element array; if it is declared some other way, the call will not compile. The header comment has to state what holds while the object lives: scissor off, every channel written, the colour set. It must not claim anything about dither.

Tests should pin down a few things. A context with scissor enabled, a partial colour mask and a nonzero clear colour must come out of both Fill and ClearSurfaceColours with all three unchanged. Dither that was enabled before Fill must be enabled after it. A Fill that bails out early, for example on an image with nonzero level or one larger than kLargestSide, must still restore the state. A Fill that succeeds must still read a uniform marker across every pixel, and ClearSurfaceColours must still leave the whole surface zeroed even with scissor previously on.